A run that starts after an earlier run was cut short can find the flash chip still in a command state. It may be mid-program, in unlock bypass or in autoselect, and then it misreads the array or ignores commands. Each run should first bring the chip back to reading its array, whatever state it was left in.

Today the recovery after a failure is piecemeal. LeaveBypassAfterFailure sends the bypass leave cycles, and SendSequenceAfterFailure sends the reset that ends autoselect. Neither handles a chip left with a program armed. Whatever the host writes next would complete that program and could clear bits. I want one sequence, declared beside the other command tables, that covers every state a run can leave: a 0xFF write to 0x333 first, then 0x90 and 0xF0 at 0x333 to leave bypass, then 0xF0 at 0x555 for the read reset. The 0xFF comes first because programming cannot set bits, so completing an armed program with it changes nothing, and outside a command it is no command. The remaining cycles are harmless when the chip is not in those states.

The declaration in the header needs a comment giving that rationale. The caller lives elsewhere, probably the new Recovery unit, and it sends this at the board's start after realigning its frame reader. The update end-to-end test should pin the exact order: realign filler, the four cycles, then autoselect and its reset.